Several classes in the project have their own Lock and Unlock methods: lists, screens and device ports. Each source file that needs to hold one of these locks for a scope writes its own small guard class for it. The locked-list implementation has one guard and the system settings code has another, and the app's screen code needs the same thing for its list of modes. These copies drift apart; only some forbid copying, for example. I want one shared scoped guard that every such class can use. It should keep today's behaviour, lock for the whole operation and unlock on every exit path.

Right now the list source file has an anonymous-namespace class ListGuard. Its constructor calls CLockedList::Lock and its destructor calls Unlock. Every public operation opens with one: AddTail, AddHead, Remove, GetHead, GetTail, GetAt, GetNext, GetPrev and GetCount. The settings file has a near copy, ListLock, over a const CSortedStringArray, and that copy deletes its copy constructor and assignment while ListGuard does not. The screen code in the app also wants to hold the mode list's lock while it walks modes_ in FindMode, so it would need a third copy. The guards are the same idea and differ only in the type they hold.

My plan is a header-only class template, ScopedLock<Lockable>, in core/scoped_lock.h. It holds a reference, calls Lock() on construction and Unlock() on destruction, and is non-copyable. I considered std::lock_guard, but these classes expose Lock and Unlock rather than lock and unlock. On the list, locking also has to do nothing when there is no mutex, and going through the class's own methods keeps that. Adding lowercase lock/unlock to every class just to suit the standard guard would spread the change wider than one small template. Keeping a private guard in each file is the duplication I am trying to remove.

In this file the anonymous namespace holding ListGuard goes away. Each call site becomes `ScopedLock guard(*this);` and relies on class template argument deduction to pick CLockedList. A short comment goes at each site saying nothing happens when the list has no mutex, since that fact used to sit on the guard class itself. In the settings code, `ScopedLock lock(texts)` deduces a const CSortedStringArray, so Lock and Unlock must stay callable on a const object there, as they already are for ListLock. The new screen code can include the same header for FindMode. I should check that no other file declares its own ScopedLock or another local guard that would clash.

The behaviour to watch is early returns. Remove returns false when FindNode misses, and GetHead, GetTail, GetNext and GetPrev return nullptr early. The lock must still be released on those paths, and RAII does that exactly as before. Nested calls also matter. The list's mutex is a std::recursive_mutex, so when a caller holds the lock with its own ScopedLock and then calls GetAt inside, the list locks again on the same thread without deadlocking. FindMode depends on exactly that. A list built without a mutex must still lock and unlock as a no-op.

Tests should check four things. Every operation on a list without a mutex works with no locking side effects. On a locked list, an early-return path such as Remove on a missing value or GetHead on an empty list leaves the mutex free, so another thread can take it right away. Nesting a caller's lock around GetAt or GetCount does not deadlock. SaveQuickTexts still compiles and saves with a const list.